Two things go wrong today. When a connection attempt gets no answer from a dashboard, the user sees only a generic communication error. A restarted dashboard going quiet also counts as an error. After a maintenance reset, the interface keeps showing stale values. Connection failures should be reported clearly, and a restart should end cleanly. After a reset, the interface should show what the dashboard now holds.

Right now communicationError treats every failure the same way. It logs the reason, raises a "Communication error" alert and disconnects. That is wrong in two cases. While state is Rebooting, silence is the expected end of the session, so I route that to finishRestart. While the connection watch timer is still running, we are still waiting for the first answer. That should become a connection failure with the stalled-connection text through failConnection, which reports it via connectionFailed. Putting both checks at the top of the handler catches every error path without touching the wire layer.

In onAcknowledge, a GenWrite acknowledgement currently just goes back to Idle. When the write came from a maintenance reset (rereadingMaintenance set), I send FE 7F instead. That starts the four-value read chain again, and the 7FFB step then returns to Idle. The file also needs QTimer included. A test should check three things: silence while Rebooting does not raise an alert, a timeout while connecting emits connectionFailed, and a reset acknowledgement triggers FE 7F instead of Idle.